The lower bound the solver computes for a position (pushes, plus the larger of the TNT pushes and the figure's walk back) ignores parity. Every step changes the figure's x + y by one, so the true step count to an end cell has the parity of that cell's distance. The bound should round up to that parity. This makes it tighter and prunes more, for example 5 instead of 4 when the only end cell lies an odd distance away. Solutions should also report how many of their steps are pushes.

Today `Rueckweg::schranke(figur, kisten, anzahl)` returns the least extra walk over all end cells. `schaetzen` adds that number to the box pushes, and for each TNT count j it takes `max(tntSchuebe, zurueck)`. Because the minimum over end cells is taken first, the bound no longer knows which end cell gave it. Parity depends on that cell: `(dx + dy) & 1`. So I can't round up afterwards. The rounding has to happen per end cell, on the full step count, which is pushes plus max(tntSchuebe, walk back), before taking the minimum.

I'll split the work. `aufstellen` runs once per position and stores each end cell's walk back and distance parity. `schranke(schuebe, tntSchuebe)` then does the cheap max, parity fix-up and minimum, and `schaetzen` calls it for j = 0 and inside the j loop, including the early break test. When `enden` is empty there is nothing to round against, so it returns `schuebe + tntSchuebe`.

For tests, the existing TNT case with the TNT box next to the wall becomes a parity case expecting 5. A widened variant keeps the even case at 6. Separately, `Loesung` gains a push count, filled by walking the parent chain. I'll pin that with "@ $ .", which should give "rrr" and 2 pushes.